Our widget tests carry their own message-pump helper that loops with a timeout while noting quit messages. It duplicates the project's shared pump and makes tests wait instead of failing outright. I want tests to rely on the shared pump and this private one gone.

PumpNotingQuit peeks and dispatches messages, sets a flag on WM_QUIT, and stops once `done()` holds or its deadline (15000 ms by default) passes, waiting briefly on MsgWaitForMultipleObjects between rounds. The two callers barely need this. The saved-file link test passes a predicate that is always true, so it is really a single drain. The destroy test waits for `!IsWindow(hwnd)`, but Close() has already queued the destroy request. So one drain handles it, plus whatever its handling posts. The polling loop only turns a missing destroy into a slow wait instead of a clear failure. testing_support::PumpMessages looks like the helper to use, but I still need to confirm that it returns whether WM_QUIT came by and keeps draining until the queue is empty.

I switch both callers to testing_support::PumpMessages, replace the comment in the destroy test, and delete PumpNotingQuit along with its `<functional>` include and the using-declaration. The destroy test should still expect the quit result to match `c.quits` for every copied/saved/quit_on_close case. It should also still check that the window is gone afterwards with EXPECT_FALSE(IsWindow(hwnd)). That check catches a destroy that the single pump failed to complete.